Compositing an image onto the target is slower than it should be when the source is a sprite that has not been touched recently. Look-ahead currently warms only the destination rows, so reads of each source row still stall on cache misses. Source rows should be fetched ahead as well.

In comp_image, when ahead is set, each iteration with y + rows_ahead < y1 calls prefetch_row(y + rows_ahead, x0, x1) for the destination and then reads the source row at base + (sr + 1) * img.stride + sx + 1. Nothing requests that source row before it is read. A sprite's first rows are usually cold, so each source row probably misses the cache. My plan is to prefetch the source row four rows ahead, at offset sr + 5, under the same ahead flag. I will walk the span x1 - x0 in steps of 16 uint32_t, which is 64 bytes and probably one cache line, and issue read prefetches with high locality. I am not reusing prefetch_row because it seems tied to the destination buffer.

The guard y + 4 < y1 keeps the address inside rows that will actually be composited. That way I never form a pointer past the source rectangle near the bottom edge. The rows inside the span logic (use_spans, a0/a1) are not affected. A test should confirm that output is pixel-identical with ahead on and off, including clips shorter than five rows.